Today any difference in the lighting read back after a write counts as a failed write. That includes cases where the keyboard stores a value of its own, such as no direction for an effect that has none. The "not taken" error also never says what the keyboard actually holds. A write should only fail when the keyboard shows none of the lighting change. The error message, in English and Chinese, should then state the settings the keyboard holds instead, so users can see what happened.

Right now the lighting check reads the lighting back and fails with NotTaken on "SetLighting 2" whenever anything differs from what was sent. LinkResult only carries a failure kind, a step and a process id. Because the struct is built with aggregate braces, adding anything means fail() and busy() silently depend on field order. The NotTaken comment says "other settings than the write just sent" and the message says "other lighting settings than were sent", which will stop being the rule. The write sequence is moving to a per-field comparison. A field that the keyboard puts its own way becomes accepted. NotTaken is kept for the case where every changed field reads back as before. For that case the result needs to carry what the keyboard holds. I am adding two strings, one per interface language, because message() picks by Language and the summary is probably built elsewhere in both languages.

I am adding the strings to LinkResult rather than returning them separately so that message() stays self-contained. To keep the field order from mattering, fail() and busy() build the result by named assignment instead of braces. A notTaken factory fills in the step and both strings. An empty holds string has to produce a message without the "holds …" clause. Tests should check that busy() still sets process and step, that notTaken() carries both strings, and that each language chooses its own string. They should also check that a partially taken write no longer fails.